The worksheet round-trip property test covers only the exchange formats, and only for worksheets the save check accepts. It never exercises the path teachers take when they edit a saved worksheet: the file read back from disk, loaded into the catalogue and filled into the wizard's boxes. It also never checks that the check refuses what it should. It should refuse an empty box, an ampersand, a line break, a wrong tick count, or a title that cannot name a file. It never checks that files stay readable by older copies, which expect Windows-1252. Extend the test to cover all of this.

The current test asks DraftMaker for 2000 drafts and asserts that checkDraft returns an empty string for each one. It then exports every draft in Gift, Aiken, MoodleXml and Worksheet, imports it back, and compares. To make every draft pass, the title generator loops until titleProblem is empty, and text never produces a fault. So the test cannot see whether checkDraft refuses the right things, and the refusal cases sit in the widget tests instead. Text lengths are also uniform up to the box limit, so short everyday texts and exact-limit texts are both rare. The catalogue's own load path, worksheetBytes read through FieldReader, LoadQuestionSet and draftFromQuestionSet, is never driven by random input.

My plan is to let DraftMaker inject one fault now and then: an ampersand or newline in a box, a cleared box, an extra tick, or an ampersand in the title. The title is no longer filtered, only trimmed. Beside it I need an independent oracle, mustRefuse, that states the rules plainly: the title is empty or titleProblem is non-empty, some box is empty or holds '&' or '\n', or a question does not have exactly one tick. The test then asserts that checkDraft's verdict matches mustRefuse. It does not compare message texts, because which problem is reported first belongs to the check's own unit tests. That also lets the widget test drop its "incomplete" and "two ticks" cases. I prefer this to keeping a separate list of hand-made faults because random faults combine with random titles and edges.

For drafts that pass, I write them with worksheetBytes into a QBuffer, read them through FieldReader::fromDevice, load them into a fresh SharedState, turn them back with draftFromQuestionSet, and require an exact match. This is the edit path. On encoding, older copies read Windows-1252. So whenever the decoded text is shorter than the bytes, the file must either need UTF-8 (fitsWindows1252 is false) or contain "Ã", because "Ã©" in Windows-1252 looks like valid UTF-8 and has to be written as UTF-8 to stay unambiguous. I add "Ã©" to the pieces, beside the euro-bearing "Œ€" already there, for that reason. To make some whole files Windows-1252, 30% of drafts use only the first few plain pieces. I reorder kPieces and kTitlePieces so that the ASCII ones come first, with kPlain set to 6 for the boxes and 3 for the title.

Lengths become mostly 1 to 12 characters, with a 10% chance of exactly the limit. Edge quotes and spaces are now set by overwriting the first or last character, not by prepending, so the length never grows past the limit. Blank-only boxes and the kStarts prefixes stay confined to non-plain drafts so that plain ones stay plain. The title may trim down to empty; mustRefuse counts that as a refusal.

I raise the count to 6000 iterations and rename the test to reflect its wider reach. To keep it from becoming vacuous, I expect more than 3000 saved drafts, more than 500 refused, more than 500 pure Windows-1252 files, and fewer Windows-1252 files than saved ones, so that the UTF-8 branch is actually taken. The tick count in mustRefuse uses four boxes per question, matching kAnswersPerQuestion.

The full-catalogue edge is now tested by the store's own table, so the catalogue-lines test can drop its thousand-title case. Shared screen helpers like tap move into a support header; that is separate but travels with this change.